Several stations sharing one table with a memo field have no test that each station's memos survive what the others write. If two stations appending or rewriting memos at the same time were handed the same memo block, one record's text would silently end up inside another's. The multi-process record test, meanwhile, carries its own fork-and-wait loop that the new test would need too. I want coverage where several processes repeatedly rewrite memos of their own records and each checks its texts stay intact, with the final contents verified afterwards and no error reported. The forking should be shared.

Today ConcurrentAppendsFromSeveralProcessesAllSurvive forks kProcesses children inline. Each runs its body and calls _exit with 0 or 1. The parent waits on each and checks only EXPECT_EQ(WEXITSTATUS(status), 0). That check is loose: a child killed by a signal has no meaningful exit status. I want a second multi-process test, so I'll lift the loop into a small inProcesses(count, body) helper taking a std::function<bool(int)>. The child exits with the body's answer, and the parent checks WIFEXITED together with WEXITSTATUS == 0, which also catches a crashed child. The append test then becomes a lambda that returns ok, with the same behaviour as before.

The new case is about memo blocks. When a station rewrites a memo it probably gets a fresh block, or reuses one, in the shared memo file. If two stations are handed the same block, each one's text overwrites the other's, and nothing fails until someone reads it back. The record-level lock on the DBF row doesn't protect the memo file's free-space bookkeeping, so the test has to drive several processes at the memo file at once.

Setup: a table with a C field DONO of 4 and a memo TEXTO. I append kProcesses * kRecordsEach records up front, 4 * 2 = 8, before any fork. Process p owns records p+1 and p+1+kProcesses, and alternates between them over kWrites rounds. It locks with rlock, puts the text, commits and unlocks, then rereads every record it has written so far and compares each against what it last wrote. Checking only its own records is what makes this sound, since no other station may legitimately change them. The text includes the record number and round, plus a padding run of length round*37 % 700 made of a letter picked by the record. Lengths vary, so block counts change between writes, and any overlap shows as a mismatch rather than an identical string.

Edge cases. Round 0 gives a padding length of 0, which is fine. The final check needs each record's last round. Record r belongs to slot (r-1)/kProcesses, and its rounds have the parity of that slot. So the last round is kWrites - kRecordsEach + slot: 248 for the first slot and 249 for the second. After the children finish, the parent reopens the table and checks every record against that round's text. It also holds an ErrorRecorder and expects no errors, so a corrupt memo reference reported through the error handler doesn't slip by.

What else may need touching: the memo code probably needs the same care as the DBF open path, which now reads the file size after the header so a concurrent append is covered. Whatever allocates memo blocks must recheck the memo file's next-free pointer under a lock rather than trust a cached value. That needs a look in the memo writer. This is a standalone TEST rather than one on the fixture, because it needs its own table layout in its own TempDir.

The test should pin down three things: no station ever reads back a text other than its own latest one for a record it owns; every child exits normally with success; and the final contents are exactly the last writes, with no errors reported.